The Access database copy test checks that opening a file written by Access makes a temporary copy and that closing removes it. It does this by listing every "dormica-access-" entry in the system temp directory before and after. That is fragile. Other tests or processes running at the same time, or copies left behind by earlier crashed runs, can make the comparison pass or fail for the wrong reasons. The test should watch only a private temporary folder, and it should confirm that exactly one copy exists while the database is open and none after closing.

Right now `accessCopies()` scans `std::filesystem::temp_directory_path()` and collects every file whose name starts with "dormica-access-". The test snapshots that set, opens the database, asserts the set differs, closes it, and asserts the set equals the snapshot again. Because the directory is shared, the first check passes if any unrelated copy appears. The second check fails if anyone else creates or removes a copy meanwhile. It also cannot tell one copy from two, since it only tests for a difference.

The better approach is to give the test its own temp folder. `temp_directory_path()` honours TMPDIR on POSIX, and the copy code probably uses the same lookup, though I should confirm where `openAccessDatabaseCopy` puts its file. If it does, setting TMPDIR to a `test::TempFolder` for the duration of the test redirects the copy there. Then `accessCopies` can take the folder as a parameter. The assertions become exact: the size is 1 while the database is open, and the set is empty after `close()`. That is a stronger guarantee than "something changed and changed back."

To set TMPDIR safely I need a scoped environment helper. The file already has `PathSetting`, but it is hard-wired to PATH. It also restores an unset variable as an empty string, which would be wrong for TMPDIR, where empty and unset can behave differently. So I will generalise it into `EnvSetting`, which takes a variable name. It saves the old value in a `std::optional` so an absent variable gets `unsetenv` on restore, not an empty setenv. The existing PATH use in the refusal test switches to `EnvSetting("PATH", ...)`, and `<optional>` needs including. I considered keeping two near-identical structs, but one general helper is clearer.

There are edge cases to watch. The TempFolder must outlive the copy and be cleaned after the EnvSetting restores TMPDIR. Declaring `temp` before `tmpdir` means TMPDIR is restored first, on destruction in reverse order, and the folder is removed after. The env change must happen before `openAccessDatabaseCopy` is called. Tests in the same process run sequentially here, so mutating the environment is acceptable. The skip for a missing mdb-export stays ahead of everything.

The test should pin down three things: exactly one access copy in the private folder while the database is open, none after closing, and the original file's bytes unchanged. The query rows stay as they are. The PATH-based refusal test should behave exactly as before with the new helper.